The summary sheet should fill in its band rows, totals row and scoring-row points and S-P-C from every band recount. A band whose contacts have all been deleted since an earlier recount must not keep showing figures that are no longer true, but anything the operator typed over those figures should stay. The export should take the sheet's entrant details, scoring figures and comments from the sheet itself rather than from its boxes. The final-score arithmetic and formatting should be shared rules, so Calculate and the export always agree on the score.

Today the sheet holds the final-score arithmetic itself. The static `finalScore` multiplies points, S-P-C, power multiplier and bonus multiplier and then adds bonus points. Each value is read with `Text::numericValue`, and nothing is returned when the result is not finite. The static `scoreText` formats up to 15 significant digits with 'G', turns -0 into 0 and swaps in `QLocale().decimalPoint()`. The export is outside this class, yet it finds the summary and print-options forms with `findChild` and reads their line edits directly. For the score factors it goes through accessors on `frmSummary` (`powerMultiplier()`, `bonusMultiplier()`, `bonusPoints()`). So two places know which box means what, and the export's arithmetic is only kept in step with Calculate by a test.

I want the arithmetic and formatting to live in a rules-level `FinalScore`. It would offer `read` to parse the five texts into `Figures`, `of` to compute, and `text` to format. The sheet then only knows its boxes. `scoreFigures()` reads txt22A to txt26A, `cmdCalculate_Click` becomes `FinalScore::of(scoreFigures())`, and the result is written with `FinalScore::text`. The export calls `summary.scoreFigures()` and `comments()` and never touches a widget. That lets me drop `Text.h`, `<QLocale>` and `<cmath>` here. I could just make the old statics public and have the export call them, but that would leave box knowledge in the export and keep the rules tangled with Qt widgets.

For the entrant details the export needs to know whether the sheet exists in this run. The old `findChild` check did that. I'll keep that meaning with `entrant()`, a const method that returns nothing when `m_form` is null, so prefilling the export never builds the sheet as a side effect. `scoreFigures()` and `comments()` go through `form()` instead. That is probably acceptable for the export's score factors, but I should check that `form()` creating the sheet there is wanted.

For the band totals, the constructor connects `BandTotals::totalsCounted` from `m_window.bandTotals()` to a new `showTotals(const BandRecount::Sums &)`. Bands with contacts get their points and multipliers written into the A and B boxes of rows 9 to 15. I record what was written in `m_written`. A band with no contacts is left alone unless `m_written` for it is non-null. In that case each box is cleared only if its text still equals what the recount wrote, and the record is reset. That way a number the operator typed over ours survives. A band that was never written also stays untouched, because a default `QString` is null. The totals go to txt16A/txt16B and also to txt22A/txt23A on every recount, even when they are zero.

Some edge cases need care. The equality check is against the exact `QString::number` text, so anything the operator retypes, even the same number in another form, counts as theirs. Clearing compares each box separately, so a band can lose its points but keep a typed S-P-C. The -0, 15-digit, locale separator and overflow behaviour should carry over unchanged into `FinalScore`.

For tests, the arithmetic cases move to the rules test (tst_finalscore.cpp): leading-number parsing, letter-first reading as 0, blanks inside numbers, no thousands separator, 15 digits, exponent form and negative zero. The locale-separator test goes with them. The sheet test keeps only the rows that exercise the boxes, including the bonus boxes with and without their first texts. Its check against `Text::numericValue` and `scoreText` is replaced by comparing `scoreFigures()` with what Calculate wrote. New sheet tests should cover four things: a recount filling band and totals boxes, a later recount clearing a band whose contacts are gone, a typed-over value surviving that recount, and `entrant()` being empty before the sheet is opened.